Two problems with the OBJ reader and writer. First, for every `v` line the parsed mesh stores three spans, each an offset plus a length. A file made of nothing but short vertex lines therefore needs many times its own size in memory. The cost should be small and fixed per vertex. Second, writing new positions over a source file rewrites every coordinate, even ones the modifier never touched. Coordinates whose float is unchanged should keep their original text, so untouched vertices come out exactly as they were read.

Right now `ObjParser` handles a `v` line by parsing x, y and z and pushing a three-element array of `ObjCoordSpan` into `mesh_.coordSpans`. Each span holds a `size_t` offset and a `uint32_t` length. `FormatObjWithPositions` walks those spans. For each axis it copies the source up to the span's offset, appends the new float with `AppendFloat`, and jumps past the span. Every coordinate gets reformatted, even when the float hasn't changed. The result is still correct, but a shortest form such as "1" replaces the original "1.000000", so an untouched file doesn't round-trip byte for byte.

On 64-bit builds each span is about 16 bytes once padded, so that's around 48 bytes per vertex. A short line like "v 0 0 0" is only a few bytes. Given that `kMaxObjFileBytes` is 1 << 30, this overhead adds up. I don't actually need the y and z offsets or any of the lengths: they can all be recovered by re-scanning the statement starting from x. So I'll store only where the x token starts, as a `uint32_t` in `coordStart`. That's four bytes per vertex. To justify the narrowing, a new static_assert will check that `kMaxObjFileBytes` fits in `UINT32_MAX`. The alternative would be keeping the spans and shrinking the fields, but that still stores data the tokenizer already knows how to rediscover.

To re-scan, `StatementScanner` gets a second constructor. It positions the scanner mid-statement at a given argument and sets `inStatement_`, so `NextArgument` then returns x, y and z in order. The writer constructs one of these per vertex. For each axis it pulls the next token, then compares the new float against `source.positions[i][axis]`. If they're bit-identical it skips the axis and leaves the original text in the uncopied stretch. Otherwise it copies up to the token and writes the shortest form. The comparison uses `memcmp` rather than `==`. That's because `==` would treat -0 and +0 as equal, which would keep a "0" when the modifier produced -0.0f. Any NaN can't get this far, since the finiteness check rejects non-finite positions first. Because `copied` only advances when something is actually replaced, a run of unchanged coordinates just gets appended later as one slice.

The re-scan has to reproduce the parse exactly. The first three arguments `NextArgument` returns after the x offset have to be the same tokens the parser read. Probably that holds, because the parser took them from the same scanner over the same text. A trailing w or colour comes after z, so the writer never reaches it. The header types change too: `ObjCoordSpan` goes away and the mesh comment describes the four-byte layout. The format doc comment should say that bit-identical coordinates keep their text. In the fuzz check, the per-span bound becomes "one start per position, each start inside the text".

Tests should cover several things. Writing the unchanged positions back should reproduce the source byte for byte, including spellings like "1.000000" and "1e0". Moving a single axis should change only that token. A -0 replacing a 0 should be written out. The count-mismatch error message should still report the `coordStart` size.